The migration sources and their tests do not follow the project's formatting rules. They have long lines, inconsistent wrapping and include order that differs from what the formatter produces. Reformat them to match the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In M012DiscountsAndSplitPayment::up, the braced list of late columns passed to addLateColumns is indented by four spaces from the start of the addLateColumns call. The formatter instead indents a braced initializer that follows an opening parenthesis four spaces past its opening brace, so the block does not match its output. The same kind of drift probably exists in the sibling migration tests. Those have over-long EXPECT_EQ lines and loop bodies, multi-field initializer rows, and gtest included ahead of the standard headers. The cleanest fix is to run the formatter over these files and keep its output. Reflowing by hand would likely drift again.

Nothing semantic should move. The five column specs for sale_items and sales keep their table, name and definition strings, and the SQL after them stays as it is. Adjacent string literals that are only rewrapped still concatenate to the same trigger text. The existing migration tests are the check that these edits change layout only, so they need no new assertions.